A vehicle driven off the edge of the ground falls forever with no word to the user, and a parked car with the brake on slowly creeps. The vehicle should be noticed falling well below all ground, the user told, and put back at the start; and a braked wheel should hold still.

PlaceVehicle puts the car at rest at its start pose. It zeroes each wheel's low-speed tire states and rim penetration, and it clears the forward speed, drive torque command and simulation time. Two new pieces of state have to start clean here as well. The first is the per-wheel brakeHeld flag. If it stays set from the last step of an earlier run, the first step after a reset would keep the low-speed states instead of fading them. The second is the fall detection. StepDynamics compares the body height against lowestGround_ minus kFallDepth, and it reports only while fellOffWorld_ is false, so placement must clear that flag. That lets the host reset the car and have a later fall reported again.

I compute the lowest ground once, at placement, from the z of every ground vertex, and not on every step. The ground only matters as it stands when the car is placed, and scanning all vertices each step would be a waste. I start the minimum at 0 because the plane at height 0 holds the wheel where no triangle lies, so the floor is never above 0. An empty vertex list gives 0, and ground that lies wholly above 0 still gives 0. A test should check that placement clears both flags. It should check that a fall below the lowest vertex minus kFallDepth sets the flag and shows the message once. It should also check ground lying entirely below 0.